A run whose files pass the process's file-size limit kills whatever holds it. The console program dies on SIGXFSZ when a listing outgrows `ulimit -f`, and a library host dies the same way when RLIMIT_FSIZE is set. When that happens there is no report, no termination code, and the scratch directory is left behind. Broken pipes are already handled so that the write fails and the run names the file cut short. The file-size limit should behave the same way: the run ends with code 127, its scratch files are removed, and the host survives with its signal mask and pending signals unchanged.

Today the console entry point calls broken_pipes_fail_writes, which sets SIGPIPE to SIG_IGN. Library runs go through trv_run, which builds a PipeSignalHeld. That object blocks SIGPIPE in the calling thread unless the host had already blocked it or one was pending. At the end of the run it takes back any SIGPIPE the run raised with a zero-timeout sigtimedwait, then unblocks. A write past RLIMIT_FSIZE raises SIGXFSZ instead, and nothing covers it, so the default action ends the process. The write-failure path that already names a file cut short never runs.

For the console, the fix is to ignore SIGXFSZ as well. Once ignored, the write returns EFBIG and the existing cut-short reporting probably handles it the way it handles EPIPE. I'll rename the function to failed_writes_do_not_end_the_program, since it is no longer only about pipes. The header comment says run_program gives children both signals' default actions back, and I still need to check that run_program really resets SIGXFSZ and not just SIGPIPE. Otherwise the simulators we start would inherit the ignore.

For the library, I could add a second PipeSignalHeld-like object for SIGXFSZ, but one object that handles a set of signals is cleaner. The point that matters is that each signal is judged on its own. If the host blocked SIGPIPE but not SIGXFSZ, we should still hold SIGXFSZ. If a SIGXFSZ was pending before the run, it belongs to the host, so we release that one and leave it to be delivered. So held_ becomes a sigset_t rather than a bool. The constructor blocks both signals. For each signal the host had not blocked, it keeps the signal in held_ only if sigpending succeeded and showed it not pending, and it unblocks the rest. If sigpending fails, I can't tell, so I release rather than risk swallowing a host signal.

The destructor drains, one signal at a time, only those signals that are in held_ and now pending, retrying sigtimedwait on EINTR. Then it unblocks held_. When hold is false, held_ is emptied first, so the destructor does nothing harmful. The header needs <signal.h> for sigset_t in the class. The signal list lives in an anonymous-namespace constant so the constructor and destructor agree.

Tests should pin down both paths. For the C API, lower RLIMIT_FSIZE to 2000, run, and restore the limit. Then expect status 127, the "could not be written in full" line for trvapi.lst, a listing of exactly 2000 bytes, no scratch file, SIGXFSZ membership in the mask unchanged, and no SIGXFSZ pending. For the CLI, run under `ulimit -f 2` and expect code 127 with the termination line. The listing size can only be bounded loosely, because shells count blocks as 512 or 1024 bytes.